When the print scheduler is busy, it sometimes drops a connection partway through a request. Looking up a printer then fails at once: asking for the queue's attributes or fetching the named destination reports an error, even though the very next try would have succeeded. Users see spurious failures for printers that are working fine. A lookup whose answer was lost this way should be asked once more on a fresh connection. Timeouts, refused logins, "service unavailable" and real answers from the scheduler must still be reported as they are today.

Right now AskQueue checks that the link is connected, builds a Get-Printer-Attributes request through QueueRequest, asks for the four attributes, and calls cupsDoRequest exactly once. Then it turns a timeout into NotAnswering and otherwise reads the response. LookUpDestination calls AskQueue and then cupsGetNamedDest, also exactly once. Neither makes a second attempt, so a single dropped connection from a loaded scheduler becomes a user-facing failure.

The key point is that cupsLastError does not separate "the scheduler answered with an error" from "the connection broke". A broken connection leaves libcups's own error at IPP_STATUS_ERROR_INTERNAL or above. That range also includes IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, which is a real answer meaning the scheduler is busy and should be reported, not retried. An authentication failure is also not a lost answer, and LoginRefused already detects that. So I want a small predicate, LostAnswer, that is true only for a status at or above internal error that is neither service-unavailable nor a refused login. Retrying on any failure would repeat requests the scheduler has plainly answered, such as not-found, and would hide real errors.

In AskQueue I wrap the request in a loop of at most two attempts. Before the second attempt I stop if the link timed out, if the failure was not a lost answer, or if link.Connect() fails. When the reconnect fails, the loop ends, and the handling after it reports what the first attempt left behind. The request has to be rebuilt on each pass, because cupsDoRequest takes ownership of it. I hold the response in an IppPtr declared outside the loop and reset it each time. I leave the loop early on any response whose status is at or below IPP_STATUS_OK_CONFLICTING. After the loop, the existing timeout and response handling runs unchanged on whatever the last attempt left behind. For cupsGetNamedDest, a loop would be too much: one guarded retry when dest is null, the link has not timed out, LostAnswer holds, and Connect succeeds is enough.

There are some edge cases. A timeout must never lead to a retry, because that would double the wait, so timed_out is checked first. The second attempt can fail the same way, and then the error from that attempt gets reported normally. I still need to check whether Connect resets timed_out or leaves stale error state. I also need to confirm that it replaces the connection that link.Call() returns.

Tests should cover several cases. A connection dropped once, then answered, should succeed for both the attributes query and the destination fetch. A connection dropped twice should report the error. A timeout should give NotAnswering with no retry. Service-unavailable and refused logins should not be retried. A real not-found answer should be returned after a single request.